The "Továbbiak" toolbar button on the main form works out its own screen position, presses itself, shows its menu and releases itself. The colour button in the rich note editor has its own copy of the same steps. Both should open their menus in one shared way, with the menu's left edge at the button's left edge and its top at the button's bottom, and the button shown down while the menu is open.

Right now tbTovabbiakClick takes ToolBar1.ButtonRect for "tbTovabbiak" and maps it from the toolbar's handle to the screen with MapWindowPoints. It then calls SetPressed(true), pops pmTovabbiak at the rect's left and bottom, and calls SetPressed(false) once Popup returns. The rich note editor's colour drop-down does its own rect mapping inside a TBN_DROPDOWN handler. The toolbar is moving toward a button bar that draws and tracks its own buttons, where raw rects and handles matter less. So the button placement, the press state and the screen point should all be handled by the bar. The caller should only say what to do at that point.

I'll replace the body with a call to ToolBar1.OpenBelow("tbTovabbiak", …). The callback receives the screen POINT and calls pmTovabbiak.Popup(at.x, at.y). The colour button will use the same call from its drop-down hook. The bar test already checks the important part: during the callback the button reads as down, and it is up again after the menu closes. The opening point should still be the button's bottom-left corner in screen coordinates.